Screen readers cannot tell which frame a control on the main window belongs to, because every gadget is a direct child of the inner area and the frames are only drawn around them. Controls should sit inside their frames so that assistive tools announce the grouping. The table of gadget places stays in inner-area coordinates. The layout and the resize behaviour must look exactly as before. The session test must still check that every gadget stands where the table says.

Today createGadgets gives every widget centralWidget() as its parent and sets spec.rect directly. applyAnchors then moves each gadget by the resize delta, again in inner-area coordinates. The session test checks each gadget with geometry() against spec.rect, and after a resize against expected rects. That only works while every parent is the inner area. Once a gadget has its frame as parent, geometry() is relative to the frame, and those assertions break even though the gadget sits in the right place on screen. I keep the table in inner-area coordinates, since authors and the resize expectations think in that space. Only the code that places widgets converts each rect to be relative to its frame.

For the test I add a small helper. It maps the gadget's origin to inner with mapTo and pairs it with the gadget's size. Both the initial loop and the after-resize loop then compare that rect instead of geometry(). The helper works whether the gadget's parent is a frame or the inner area, and it still checks width and height. The test should keep pinning down every gadget's spot after a resize, and also after a shrink that is clamped to the initial size.